The "manage passwords" action in the network map app currently does nothing when chosen. Users need it to open the saved-password management for the current profile, so they can review and maintain stored credentials without leaving the app.

Right now NetworkMapApp::manage_passwords() is one of several empty stub handlers, grouped under the comment about subsystems hooking in later. The menu entry is wired up, but choosing it has no effect. The keychain subsystem probably now exposes a free function that does the real work, taking a parent widget, the profile directory and the keychain. So the handler only has to forward this, current_profile_dir and keychain to it, and pull in the password manager header. I keep the member a thin delegator rather than building dialog logic into the app class. That matches how the other stubs are meant to be filled. Because the member and the free function share a name, the call has to be written as ::manage_passwords. Without the leading qualifier it would resolve to the member and fail to compile.

The new warning overload in prompts, with custom buttons and a default button, is probably needed for a confirm-delete dialog in the manager. The ask_box change matters because it now honours p.buttons and p.default_button for warnings. Before, only Ok was possible. The file-writing fix is related work: write_file_atomic now flushes explicitly and calls cancelWriting when opening, writing or flushing fails, so a full disk cannot leave a truncated file over the good one. copy_file_with_times reuses that same path. A test should check three things: the action opens the manager for the active profile, a warning honours the buttons and default it is given, and a failed write leaves the existing file unchanged.